While a song is playing, the menus that would replace, reload or rewrite it are greyed out. Their keyboard shortcuts still need to be blocked as well. Pressing Ctrl+N, Ctrl+O, Ctrl+A, Ctrl+Z, Ctrl+F, F4 or F6 during playback must do nothing. It must not change the text, open a dialog, or cut the play short. A shortcut should never get around the disabled menu and change the song out from under the player. This needs to be covered by tests so it stays true.

The existing PlayControl tests already check that mouse clicks do nothing while a song is playing, but keyboard shortcuts have no tests. The menus for new, open, save as, undo, find, tablature and MIDI file are greyed out during a play. Whether disabling them also disables their shortcuts probably depends on how each action is wired. If a shortcut is handled by RichEdit1 itself, for example undo on a text edit, or is registered somewhere other than on the disabled action, it could still fire. So the behaviour needs to be pinned down for every key rather than assumed. Any shortcut that still fires has to be gated on the playing state in the main window code, and that needs a look.

I am writing one parameterised test instead of seven copies, because every case runs the same scenario and only the key and modifiers differ. The test starts a loop on a short song, unchecks chkLoop so it plays once, and turns off Prompts so no confirmation dialog hides a real one. At 100 ms on the fake clock it focuses RichEdit1 and sends the key there. Sending it to the editor matters, because that is where a user's keystroke lands and where a text-edit default like Ctrl+Z would act. I use a label per case for readable test names.

The test checks three things. The text is unchanged. The dialog log has not grown, which covers open, save as, find and the export dialogs. The clock ends at 500 ms, which means the play ran its full length and was not stopped or restarted by the key.